On the CPU path, the column pass of the convolution only uses its tiled fast loops for rows whose whole vertical window lies inside the valid range. Every row near the top or bottom edge falls back to the per-pixel kernel for all its columns, which is slow for large kernels or short images. I want those edge rows to go through the fast loops too, for every edge mode, short sources and valid ranges reaching past the image. The results must stay bit-identical to the kernel's own work items, including NaN when a weight is infinite or NaN.

Today `convRow` for a column pass sets `x0 = x1 = 0` unless `y - n >= fm_direct_lo(...)` and `y + n < fm_direct_hi(..., p.aH)`. When that test fails, the edge loop from `x1` to `gridW` sends every pixel of the row through `fm_conv_cols`. The fast loops (`convColsStrip`, the 8-pixel groups and the scalar remainder) all assume that tap k reads `centre + x + (k - n) * step`, a fixed stride from one base pointer. Near an edge that assumption breaks, because the edge rule may clamp a tap to another row or drop it entirely. That is the whole reason edge rows are excluded.

Within one column-pass row, each tap still reads either one whole source row or nothing, and which one depends only on y and k, not on x. So I can work out, once per row, where each tap reads, using the kernel's own `fm_ax_index(y - n + k, p.aH, p.mode, p.lo, p.hi)`. The offset is the source row times `p.aP`, or a sentinel when the index is negative. The inner loops then ask a small helper for tap k at pixel x. The rows pass fits the same shape, with offsets `y * p.aP + (k - n)`, which give the same addresses the old `base + k * step` did. Its interior bounds stay as they are.

For a tap that reads nothing, I could skip it in the sum. I won't. The kernel still multiplies that tap's weight by a transparent pixel and adds it in order, so an infinite weight gives NaN there, and the order of the additions affects the last bit. Pointing such taps at a static, aligned block of zeros keeps the arithmetic identical to the kernel. That block needs `kStrip` float4s, enough for the longest strip. Since the zero pointer ignores x, no read runs past it. I also prefer reusing `fm_ax_index` to writing special cases for zero, clamp and inside modes, because the band runner then cannot drift from the kernel's edge rule. The sentinel has to be a value no real offset can take. `INT64_MIN` as an `fm_idx` works, which needs `<cstdint>`.

There are some details to handle. The columns still only run up to `min(width, p.aW)`, since columns past the source have no pixels, and those remaining pixels still go to the kernel. The prefetch of `ahead` row `y + n + 2` only makes sense when the window really is a plain run of rows, so I keep it for interior rows only and pass null near the edges. The per-row offset array has `FM_T_FLOATS` entries and must hold `2n + 1` taps with n capped at `FM_CONV_MAX_N`. I should check that this bound really holds. The extra branch per tap pointer is hoisted out of the pixel loops in the strip path. In the group and scalar loops it runs once per tap per group or pixel, which should be cheap.

The comments on `convRow`, `convColsStrip` and `convColsInterior` need updating, since they no longer take a centre row and stride, and the column pass now covers the edges too.

The tests should compare the band runner against `runItemsOnCpu` bit for bit. They should cover all three edge modes, including `FM_EDGE_INSIDE`, and valid ranges set through `lo` and `hi`, including a negative `lo` and a `hi` past the image. They also need a source shorter than the window, so that taps fall off both ends at once. A separate test should put `INFINITY` and `NAN` in tap 0 of a zero-edge column pass. It should check that the results agree and that row 0, where tap 0 reads nothing, comes out NaN.